When a HEIC copy is converted to JPEG, or a copy's metadata is stripped, the run's journal can lose track of the file. The converter writes the JPEG straight under its final name and the journal hears of it only afterwards. A run killed in that gap leaves a JPEG that neither the next run nor an undo knows. The record also lacks the new file's digest, size and time. Every rewrite of a placed copy should survive a kill at any moment: afterwards there is either the copy as it was, or its new form, fully recorded.

Today `finishPlacedCopy` hands `runStepsAfterCheck` a `noteConverted` lambda. It runs only after the conversion has finished, the JPEG already stands under its name, and the HEIC is already removed. The lambda calls `noteRelocated(heic, jpeg, std::nullopt)` with no digest and no size or time. When a strip is on, it also looks up the JPEG's disk identity and notes a strip due, then flushes. So the journal learns of the JPEG last. A kill between the write and the flush leaves an unrecorded file. The strip step has no hook at all, so it probably rewrites the copy with nothing in the record either.

The cause is ordering: the result takes its final name before the record knows about it. I want each rewriting step to work like this. It announces a temporary name before creating the file. It writes the result there. It records the result's identity, size, time and digest together with the identity of the copy it replaces. Only then does it rename. The header already lays out the moments through `RewriteSteps`: `temporaryDue`, `ready` and `converted`. On the journal side, `noteRewriting` stores the replaced path, its former identity under "was", the target name, the temporary, the new identity, the digest and the modified time. Here I only build the `RewriteNotes` callbacks from the journal, when there is one, and pass them down. A rewrite gets flushed before the rename. A conversion gets a relocation that now carries the digest, size and modified time. I still need to confirm that the strip due carries over to the JPEG through that relocation, since this code no longer notes it separately.

The main edge case is the final name being taken between choosing it and placing the file. `convertHeicCopy` retries through `uniqueDestination` and `placeWithoutReplacing` up to eight times on `EEXIST`. Any other failure, or running out of attempts, removes the temporary and keeps the HEIC. `ready` fires on every attempt, so the journal may see several rewriting entries for one file, and replay has to take the last one.

Tests should kill or fail the run at each moment: after the temporary is announced, after rewriting is recorded, and after the rename. Each case should leave either the original copy, with any leftover temporary known to the record, or the new file recorded with its digest and time. A converted JPEG should still show its strip as due.